Several lines in the escape tools code and its tests run past the project's column limit. Among them are the decode dispatch, the long error returns, the hex byte assembly, the named-reference lookup, and the verb registration table. They should be wrapped to match the configured formatter style so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

This is purely a formatting pass. In this test file, two expectations in the hex decode test run too long. One compares the kept byte-order mark followed by "A". The other checks the odd-digit-count message, "Hex input has 3 digits. Each byte needs 2 digits, so the count must be even." I wrap the first after the u"\xFEFF" piece, which is fine because adjacent string literals concatenate into the same u16 string. I move the expected message for the second onto its own continuation line. The literals, the message text and the assertions stay exactly as they are, so the test pins down the same behaviour as before.

The other sources need the same treatment. That covers the chained ternary in escapeToolsDecode, the \x error return in decodeBackslash, the byte assembly in decodeHexBytes, the lower_bound call in namedReference, and the encode and decode entries in the registration list. In every case I only rewrap and re-indent in the formatter's style and leave the logic alone. The existing tests should pass without edits to their meaning.